The hostile-write test for the game engine does not cover how a level really runs, because no key listener is attached, so each step never polls the key table. A hostile write to the frame clock can also leave later cases with steps stalled. Every case should start with the clock in step and exercise the key-polling path.

Today LeaveTheGameRunning calls updates() and walks the members of each group, writing hostile values, checking that the world still steps actors' bodies, and writing the old value back. No key listener is registered, so the per-step polling of the key table that levels trigger is never exercised. Registering a State listener on "left" with a no-op callback through addKeyListener before the first updates() makes every step poll the table, which is how the game's levels behave.

The second problem is shared state across cases. Writing the old value back restores the member, but a hostile write to the frame clock can already have driven the owed step time in engine->acc far below zero. Every later case would then see no steps and fail for the wrong reason. Restoring only the member is not enough, so after each write-back I reset acc to 0 and set lastTime to clock, which keeps each case independent. A test should pin down that a case following a clock write still sees the bodies step.